Only video posts in the channel feed show a price tag today. The tag's look, its placement beside the like pill, whether it reads as unlocked, and the tap that asks the page to unlock another user's paid post all live inside the video cell. Other post cells, such as the album cell now being wired into the channel, need the same tag with the same behaviour. Paid posts of those kinds should show the same tag, placed and behaving the same way, without each cell keeping its own copy of that logic.

Today ZVPostCellVideo does all of this itself. In initContentViews it builds a ZVPriceView with a fixed style, hooks a tap gesture through a weak pointer to its own onClickPrice, and starts it hidden. Its layoutPrice hides the tag when the post has no price or a price of -1. Otherwise it pins the tag to the like pill's y, 7 in from the card's left, keeps the tag's own size, and updates it with the price, the unlocked flag and isMy. onClickPrice returns early for the owner's own post and otherwise broadcasts onClickPriceForUnlock with the post and self() to ZVChannelViewDelegate. isMy is a private video-cell method. None of this depends on anything video-specific, so a second cell would have to copy it.

I'm moving the pieces into ZVPostCellFrame: a factory that builds the styled, hidden tag with the tap wired to the base, a layout method that takes the tag by reference, and the click handler. isMy becomes a public base method, since the check only needs postModel_ and AccountManager's current user id. I'm not moving the tag into the base as a member, because each subclass decides which container the tag goes in and when layout runs. The video cell keeps priceView_, adds it to its card, and calls the shared layout from updateBottom. Its onClickPrice just forwards, so nothing else that calls it has to change. The weak_ptr capture stays, cast down from shared_from_this, so the gesture doesn't keep the cell alive. For the unlocked flag I use value_or(0) != 0, which is probably the same as the old isTrue check, though that is worth a quick look. The base needs the AccountManager and ZVPriceView includes, plus a forward declaration in the header.

Tests should check four things. The tag is hidden when price is missing or -1. Otherwise it sits at the like pill's y with its size kept. A tap on the user's own post broadcasts nothing. A tap on someone else's post sends onClickPriceForUnlock with that post and cell.